The language-choice tests set and restore LC_ALL, LC_MESSAGES and LANG with their own hand-written save-and-restore class. It calls setenv and unsetenv directly. Other test files, such as the trend CSV test that sets TZ, carry their own copies of the same logic. The tests should set environment variables through one shared, portable helper, so they build beyond POSIX and stop repeating this code.

Right now ScopedLocale reads LC_ALL, LC_MESSAGES and LANG with std::getenv and saves them as optionals. It unsets them all, then sets LANG. Its destructor puts each one back, or unsets it if it was absent before. The trend CSV fixture does the same for TZ with a string and a bool. Both call setenv and unsetenv directly, which ties the tests to POSIX. The other test changes in this work, like the device-file constant and guarding fifo creation, point toward building the tests on Windows too. So I want one RAII type, CScopedEnvironmentVariable, declared in a shared test header. It takes a name and an optional value, where nullopt means unset, and restores the old state on destruction.

With that type, ScopedLocale becomes three members. LC_ALL and LC_MESSAGES are cleared, and LANG is taken from the constructor. Member order matters: LC_ALL and LC_MESSAGES are declared first, so they are cleared before LANG is set and restored after it. Because the restores still run in reverse order, this works. The cstdlib, utility and vector includes can go, but optional stays. The shared helper's tests should cover restoring a variable that was absent and one that had a value.